Sorting a list by a date column only works when dates are written as dd.mm.yyyy. If the program's short date format is yyyy-mm-dd or mm/dd/yyyy, rows come out in the wrong order. Date columns should sort chronologically in whatever short date format the program is set to use.

Right now DateSortKey returns "00000000" for an empty text. For anything else it takes characters 7-10, 4-5 and 1-2 and joins them into a yyyymmdd-looking key. That is correct only for dd.mm.yyyy. For "2023-12-31" or "12/31/2023" the slices pick up the wrong fields, so the keys don't follow date order. The fix is to read the text with TryStrToDate, which follows the program's short date format. From the LocalDateTime it fills, I build the key as a zero-padded four-digit year, two-digit month and two-digit day. I'd rather reuse the existing parser than try to spot separators myself, because then the sort always agrees with how dates are displayed and entered.

If the text doesn't parse, I keep the old character slicing, so odd or partial values still get a key as before. An empty text still maps to "00000000". The header comment describing the keys needs updating to match. The test should set shortDateFormat and dateSeparator for each of the three formats. It should check that DateSortKey gives "20231231" for Dec 31 2023, and that a shuffled list sorts correctly in both ascending and descending order.